The background course downloader reports its outcomes as bare numbers: -1 for an interrupted job, 0 for no error, 1 for lack of disk space, 2 for a file that will not open, 3 for a failed write. The download row decodes the same numbers, plus 498 and 499 for the host's verdicts. The main error overlay uses a different set of numbers for similar faults. Nothing ties these together, so one side can change and the other silently decodes wrongly. The codes should have shared names that every reporter and reader uses, with unchanged behaviour.

Today SDownloader passes literal ints to Report. Begin resets error to -1, and it reports -1 when MediaFiles::Take refuses the file. It reports 2 when opening or seeking fails, 0 when the file is already complete or there is room to go on, and 1 when FreeBytes says there is too little space. Chunk sets error to 3 after a short write. End then picks writeError as the sub-code only when error equals 3. WDownload::Update treats anything but 0 as an error, and WDownload::Error maps 1, 2, 3, 498 and 499 to tooltips. SDownloads::Update relies on the same meanings. The only link between writer and readers is that both sides use the same numbers, and MError's own table has another set: 11 to 14 for file faults and 580 to 584 for the host. So "File Open" is 2 in one place and 11 in another.

I want one header, overlays/ErrorCodes.h, to hold named constants. JobCode covers the downloader's job outcomes and ErrorCode covers the overlay's codes. SDownloader, WDownload, SDownloads, MError and the player's Downloader will then all spell them the same way. The names have to work as switch case labels and compare directly with the int parameters of Report, Update and Error. So they are probably plain integral constants rather than a scoped enum. A scoped enum would need casts at every signal boundary, and the int signatures stay as they are. I am also keeping the two families separate rather than merging them. They are distinct numbering spaces, and folding job codes into the overlay's range would change values that other code may compare against.

The values themselves must not move. SDownloads::Update still checks code > 0 with a bare literal. That check only holds if Interrupted stays negative, None stays zero, and the file faults stay positive. WDownload::Clear resets to None, and End compares error against FileWrite to decide whether writeError supplies the sub-code, so those must agree too. The host verdicts 498 and 499 presumably come from ContentHost through Download. They probably still need a look there, to make sure they are produced under the same names.

A test should pin the numeric values of each JobCode member to what the literals were, and the sign of Interrupted, None and the file faults. It should also check that a short write still carries the QFileDevice error as the sub-code through End. The translated tooltip strings should stay attached to the same outcomes.